An operator cannot act on abuse on the score board today. If someone posts an offensive name, or keeps posting from one client, the only remedy is to edit the database by hand. Even then the running servers keep showing the row and keep accepting new posts from that person. Bans by name or by poster should keep those posts out of the list. New posts that a ban covers should be refused with a 400 rather than stored. This has to hold on both storage back ends and across every instance that shares a Postgres database.

The Postgres store prepares fixed statements today, among them kAdd and kBest. Nothing about who posted is kept, so a ban on a poster could not be expressed even if the rules existed. The result of the insert is ignored apart from its status.

I want the ban check inside the statements rather than as a separate lookup in add(). A separate lookup is a second round trip, and it leaves a window where a ban made by the admin command in another process is missed. So kAdd becomes an INSERT … SELECT guarded by WHERE NOT and the banned condition. kBest gets the same condition against scores.name and scores.poster. Because bannedCondition returns a std::string per engine, the statements stop being constexpr. I keep the SQL in namespace-scope std::string objects and point the Statement at their c_str(). The SQL for both engines is built by the shared helper in ban_rules, so Postgres and SQLite cannot drift.

The poster goes in as $4 through NULLIF(…, ''), so a post with no poster key stores NULL and never matches a poster ban. The parameters carry explicit casts because the SELECT form gives Postgres no column types to infer from. A refused insert still returns PGRES_COMMAND_OK, so I read PQcmdTuples and throw BannedEntry when it is "0". That happens before ownChanges_ is bumped, so the change counter moves only for a stored row. The poster column has to exist on old databases. After kSchema I run kPgMigration, which gets its own error message, and I do it before prepareStatements so the statements can refer to poster. SQLite gets the matching change through migrateSqliteSchema, and Routes maps BannedEntry to a 400.

The test should start two server processes on one Postgres database and post "Offensive". It then runs the admin remove with --ban-poster. Both pages must drop the name within a second, and a new post from the same client must get a 400 with an empty body on both instances.